The demo insurance interface keeps its simulated centre's data in a file in each workstation's own work folder. Every workstation therefore sees a different centre: a registration made at one desk is unknown at the next, and balances drift apart. The centre's data should be shared by all workstations of the hospital. Institutions whose centre is the same should see one set of data, and institutions with different centres should not. A journal entry that cannot be written should also never turn a command the centre answered into a failure.

Right now the driver holds a single DemoState, which it creates in State() from the host's WorkPath. All institutions on a workstation share one local file, and every workstation gets its own. Journal is called directly from Run, so a database error while journaling escapes and overrides a result the command already produced. That includes the configured-failure path, which should return ExecResult::Failed with the chosen text.

The state has to depend on the institution, because its centre is named by a setting (DemoSettings::CentreName under DemoSettings::Category) and its location can lie in the hospital's shared database. I plan to resolve a CentreLocation from SharedHospitalDatabase(*m_host), that centre name and the work path. Open states go into a map keyed by location.Key(), so two institutions that resolve to the same place share one DemoState and don't each open a second connection. A second map from institution to pointer saves repeating the lookup. A state opened this way has to create its tables, so PrepareCentreTables runs once when the state opens. Several workstations may prepare at the same moment, so seeding has to tolerate rows that already exist. The work-path check remains because the location still needs it. I'll wrap journaling in JournalQuietly and swallow everything.

Tests should check the following. Two institutions with the same centre get the same DemoState, and different centres get different ones. A second call does not reopen the state. A journal that throws leaves both the configured failure result and the normal result unchanged. ImplementsCode still leaves no journal entry.